After a restore puts another database file in place, the main window reads the wedding again, but the stored guest names in that file are never brought up to date with today's naming rules. Only start-up does that. A backup written by an earlier build can therefore show names composed by older rules until the program is restarted. Every path that puts a file in place should run the same one-time update before any window reads the names. A test should also be able to make one step of that update fail.

In loadMainWindow I copy eventTypeId, eventId, eventName and eventFlag from the wedding when there is one, then call recomposeStoredNames, which runs names::recomposeStoredNamesOnce under a wait cursor and reports a failure in a message box. reloadEvent copies the same four fields through value_or(WeddingRow{}), so with no wedding they fall back to the defaults. It never recomposes. Start-up and restore already differ in how they take the event, and only one of them updates the names.

I don't want to add one more recompose call to reloadEvent. I'd rather have one place where a wedding is taken in. adoptWedding will take the optional row, set the four members through value_or, return early when there is no wedding, and otherwise recompose. Both callers then go through it, and any later path that swaps the file gets the fix by calling it. The no-wedding case has to stay as reloadEvent has it: defaults assigned, nothing recomposed. Start-up used to skip the assignment entirely, and it now gets the defaults as well. That seems harmless, but it still needs a look. The header needs <optional> and shell/WeddingRules.h for the new signature, and its comment on reloadEvent should say the stored names are brought up to date.

To make the failure path testable, I'll pass a recomposeStep hook from shell::mainWindowHooks() into recomposeStoredNamesOnce. That means adding names::RecomposeHook to MainWindowHooks. It is probably empty in normal runs, and recomposeStoredNamesOnce must accept an empty one. A test should check two things. First, a restored old-format file comes out with recomposed names after reloadEvent. Second, a failing step set through the hook brings up the reported error.